Very deep node chains in the tree list make it slow and can crash it. Level and IsDetached walk all the way to the root on every call, which adds up when deep rows are painted. Freeing or destroying a deep subtree, and checking invariants, recurse once per level and can overflow the stack. Deep trees should stay fast and safe.

Right now Level and IsDetached walk up through every ancestor each time they are asked. Free calls FreeChildren recursively, the node destructor is defaulted and so tears the subtree down with one nested destructor per level, and CheckInvariants collects nodes with a recursive std::function. A chain thousands of levels deep costs time on every paint and risks the stack on free and destroy. I will make those walks iterative, using explicit vectors. Level and detached state I want cached per node and tied to a stamp held by the owner. Any change of parent or list, for example in ReplaceSiblings, calls a new PlacementChanged that bumps FPlacementStamp, and a node's cache counts only while its stamp equals the owner's.

Caching only at the root and walking down would not help, because the cost is the walk itself. When the 32-bit stamp wraps to 0, old marks could match again, so PlacementChanged resets every node's stamp to 0 (iteratively, over FNodes and FDetached) and restarts the owner at 1. Since node stamps start at 0, a fresh node never looks valid. InsertChild can seed the child's cache from its parent's. Every other place that reparents a node still needs a look so it also calls PlacementChanged. Tests should free and destroy a chain far deeper than the stack, check Level and IsDetached right after nodes move, and force the stamp to wrap.